A search over many files cannot be stopped. The window freezes until the run finishes, and typing or closing the window during the run does nothing useful. Escape should stop the run after the file currently being read. The report should then cover the files searched so far, followed by a line saying how many of the total were done. Keys typed and a close requested during the run should take effect once it ends. The Home key press at the end of a run should also reach only this window. When another program is in front, the caret should still end up at the start of the timing line.

Today a search runs the whole file list in one go. At its end it focuses MemoResult, moves the caret to the end and sends a synthetic Home press. That press goes to whatever program is in front. If the user has switched away during a long search, the Home lands in someone else's window and our caret stays at the end of the text. There is also no way to stop the run. Nothing looks at the event queue between files, so Escape, typing and closing all wait until every file is read.

On the Home press, the conversion path already has the idea I want, in EndRunOnLastLine. It presses Home only when isActiveWindow() is true. Otherwise it calls MemoResult->MoveCaretToLineStart(), which puts the caret after the last line separator within the block, or at the block start. The search should end the same way. For stopping, conversion now uses a toolkit::LiveRun that keeps the window alive and checks StopAsked() between files. The search loop should use the same object instead of sprinkling processEvents calls. A bare processEvents would hand typed keys straight to edSoktxt mid-run and act on a close at once. The helper probably queues those until the run ends, and that is the behaviour the test below expects. The stopped report uses Report::CloseStopped. It closes with the searched count in the summary and then adds "Avbruten efter N av M filer", so the summary reads "i 1 genomsökta filer" rather than the full count.

Edge cases need care. A run that ends on an error, as with the missing file, must still send no Home at all. A stop after the first file must report only that file's hits. A close asked for during the run must not tear the window down while the loop still uses it; it should happen after the run ends. Text typed into edSoktxt during the run must not change the search text the run is using. If the file list is empty and has to be fetched first, a listing stopped with Escape should stop the whole search, as Button1Click now does through FetchFileNames.

For tests, I extend the Home test. After a normal run with the form shown and active, exactly the press and release of key 36 are sent. After the error run nothing is sent. With no active window nothing is sent, and the caret sits at position 0 of the block starting with "Tidsåtgång ". The new Escape test lists three files and shows the form. It then posts, in order, an Escape and an "x" key press to edSoktxt and a close event to the form, so the run sees them at its first check. The report must hold only the first file's hit, the one-file summary and the stopped line. The search text still reads "conn." and the form is visible right after the run. After one more processEvents, the text reads "conn.x" and the form is hidden.

The test file also needs QKeyEvent included for the posted events.